Child windows always show at their fixed design size. On a large screen a maximized child window leaves its controls small in one corner, with empty background around them. On a small screen the user has to scroll. The whole window should scale by a single factor so that it fills the room it has. That includes where controls sit, their fonts, the text in panes, pictures and the background. Scrolling should remain only for screens too small even at the smallest scale.

ChildForm takes its design size in twips, sets it as the minimum size, and leaves everything else to the subclasses. Each form places its controls once, with setGeometry of Twips::rect, and sets fonts directly with setFont. So nothing remembers where a control belongs in twips or what its base font was. Once placed, a control has only pixels, and any rescale would have to be derived from its current geometry and font, which drifts with rounding.

I want ChildForm to remember the design rectangle and the unzoomed font for each control, and to reapply both whenever setZoom changes the factor. Forms then call place and setControlFont instead of setting geometry and font themselves. The alternative is to walk every child and multiply its current geometry. That compounds rounding errors, and it also scales widgets the form positions itself on resize. Those widgets get a virtual zoomChanged hook instead, which Form_tageskarte uses for its surface and doodle area. QTextEdit fonts must not be scaled here, because their documents are zoomed through TextZoom. PictureBox children get their own setZoom. The background picture needs to take the zoom when it paints and prefetches. The control records hold a QPointer, and the list prunes entries whose widget has been deleted. Form_legungen and Form_tageskarte must switch to the new calls. The zoom goes into minimumSize, and the widget is only ever grown to meet it, so the scroll area still works.

A test should check these things. Placing a control at a twips rectangle and then zooming by 2 doubles its geometry. Returning to 1 restores it exactly. A label's point size scales but a QTextEdit's font does not. A deleted control does not crash a later zoom change.